When a data file's table of fitted parameters is read back, values for modes 2 and 3 that fill their whole field lose their last character. Long numbers then come back wrong. Every value the writer produces should be read back whole.

In readTail, each fitted-parameter row is cut into three fields starting at columns 14, 28 and 45, each 12 characters wide. The writer starts mode 1 at column 14 and mode m at column 17m − 4, which is 30 and 47, and writes at most 11 characters. So mode 2's field ends at column 40 and mode 3's at 57. A 12-wide cut from 28 or 45 stops one column short and drops the final digit or exponent character. Mode 1's cut already reaches past its field.

I could move the starts to 30 and 47. I'd rather keep 28 and 45, where older readers began, so that any file whose values sit a little earlier still parses. I'll widen modes 2 and 3 to 13 so each cut ends exactly on the field's last column, and document the layout in the comment. I should check that columns copes with a line that ends before column 40 or 57. A test should write full-width 11-character values in all three modes and read them back unchanged.